The duplicate finder decides whether a file is still the one it listed by checking only device, inode, size and whole-second modification time. A file rewritten within the same second, or replaced by another with the same size, passes as unchanged and could be moved to the trash wrongly. The check before any move or read should see such changes.

Today StatEntry asks statx for type, size, mtime and inode, and it fills Modified with stx_mtime.tv_sec only. Everything downstream can then compare just whole seconds: the opened-file check, StillListed, and the trash mover's Prepare. A same-second rewrite slips through. So does a file whose ownership changed while keeping its size. My fix is to widen the mask to also request ctime, btime and uid. StatEntry will record Owner and a Times triple in nanoseconds. Birth is taken only when stx_mask reports STATX_BTIME and is 0 otherwise, because some filesystems cannot supply it. AT_STATX_DONT_SYNC stays as it is. The comparison lives in the platform layer and treats a zero Changed or Birth as unknown.

I keep Modified in seconds for display instead of replacing it. TEntryStat, TCandidate and the duplicate file record all need the new fields carried through. For names after the first, ctime has to be cleared, since moving one hard link bumps ctime. A test should pin down that a same-second content change is refused, and that a second hard link is still moved.